The Global Settings window hands its controls out as public data members: the caption labels, sliders, pop-ups, check boxes, value labels, the buttons and the status line. Any code can replace or reassign them, and nothing separates what the window owns from what others may look at. The same is true of the panel's status label, timer and pressed slot, and of the piano windows. The window should keep its controls to itself and offer read-only access to the ones tests and other code need to inspect. Its behaviour must stay exactly the same.

Today GlobalSettingsWindow declares captions, sliders, choices, checks and valueLabels as public QMap members, next to raw public pointers for okButton, enableButton, adviceLabel and notSentLabel. The constructor fills these maps by global number, and the tests reach into them directly, for example w->choices[2] or w->notSentLabel->clear(). Because QMap's non-const operator[] inserts a default entry when a key is missing, any outside caller that indexes a number the window never created quietly adds a null pointer to the window's own map. The public pointers can also be overwritten from outside. The window's internals are, in effect, shared state.

I want to move the storage into private members with a trailing underscore: captions_, sliders_, choices_, checks_, valueLabels_, okButton_, enableButton_, adviceLabel_ and notSentLabel_. I'll then add const accessors that return const references to the maps and plain pointers for enableButton and notSentLabel. The controls themselves stay mutable, because tests still click check boxes and set combo indices through the returned pointers, and that is fine. What changes is that the map and the pointer slots cannot be reassigned from outside. Indexing a const QMap goes through the const operator[], which returns a default value without inserting, so a stray lookup no longer grows the map. I'm leaving okButton and adviceLabel without accessors, since nothing outside the window appears to need them. I'll also declare a private showStoredValues with a comment describing how the window loads stored values as applied data. That is only a declaration here, so its body, and where it gets called from, still need checking in the source file.

I could have made the tests friends of the class, or simply kept the members public and asked people to be careful. Friendship ties production headers to test names, and discipline does nothing to stop reassignment. Accessors are the pattern the surrounding code already seems to be moving to. The panel gets statusLabel(), statusTimer() and pressedSlot(), and the piano classes get isKeyDown, setGlissando and lastShownKey(), so I'm following that.

One edge case is the loop over w->choices().begin() to w->choices().end(). The accessor returns a reference to the same map every time, so both iterators belong to one container and the comparison is valid. If the accessor returned a copy instead, the loop would be undefined behaviour, so returning a reference is the right choice. Range-for over checks() behaves the same as before. The include of GlobalsWindowDisplay goes away and MidiSession is included in the source file. I should still confirm that nothing else depended on the removed header.

Everything else that touched these names has to move with them. That covers the constructor and every other method in the window source that uses the old member names, this test file, and whichever tests use the panel's statusLabel, statusTimer and pressedSlot, which now become calls. The piano tests change for the same reason. I'll grep for any remaining uses of the old names elsewhere in the project.

The tests themselves shouldn't change in what they assert, only in how they reach the controls. They should still check that only the channel pop-up sends NRPN bytes and that other edits report "not sent". They should check that refused protected settings leave the control's image unchanged, and that a reopened window shows the stored values. If they all pass unchanged apart from the access syntax, I'll know behaviour was preserved.